When the cloud HTTPS check fails because the CA file does not sign the server, the FALHA Nuvem line shows only libcurl's terse error. It should also tell the operator which CA file to check, so a misconfigured trust file is easy to spot.

Today CheckCloud reports an unreached cloud as the request URL, ": ", and result.ErrorText, and nothing more. The e2e test only asserts that the word "certificate" appears, which depends on libcurl's wording and tells the operator nothing about what to fix. When the outcome is TOutcome::Other, the host was reached but our side refused the connection. Most often that means an untrusted chain. In that case I want to append a hint. If s.Cloud.CAFile is set, the hint names it ("confira se … contém a AC que assina o servidor"). If it is empty, the hint says the system CAs do not sign the chain. Other outcomes, such as DNS or timeout, keep the bare reason, because the hint would mislead there.

The test should stop matching libcurl's text. It should check only that some reason follows "/: " and that the parenthesised hint with other.CAFile() appears. The Relógio "não medido" line and the continuing SAT line stay pinned as before. Separately, Setting's label padding widens from 26 to 32, probably for longer setting names.